On list screens, the toolbar actions (new, open, delete and so on) can only be reached with the mouse. A keyboard user sitting in the upper grid has no way to call them. The grid should offer those same actions through its context menu, opened with the menu key or a right click, so the screen can be worked without a mouse.

Right now ListScreen::addAction puts each action only on the toolbar, bar_, and connects its triggered signal to the callback. The grid's view, grid_->view(), knows nothing about these actions. Focus normally sits in the grid while the clerk moves through rows, so the toolbar is out of reach from the keyboard. I could write a custom context-menu handler that builds a QMenu by hand, but Qt already covers this. If I set the view's context menu policy to Qt::ActionsContextMenu, the view shows its own actions list as the menu. Then addAction only needs to add the same QAction to the view as well.

Because the action object is shared, its enabled state, text and icon stay in step between the toolbar and the menu with no extra bookkeeping. addSeparator still touches only the toolbar, so the menu gets no separators. That is acceptable, but I should check it. I'll update the header comment to say that these actions also appear in the grid's menu. A test should check that every action returned by addAction is in grid_->view()->actions() and that the policy is ActionsContextMenu.